When a property or device window is pinned and holds an edit that hasn't been applied, starting a new site or opening another file replaces the site without mentioning that edit. The unsaved-changes question never counts it. The edit also stays in the window after the new site loads, where it could be applied to a node of the wrong site. Before a site is replaced, pending edits should be offered the same way the window's own close offers them: apply, drop, or cancel and keep the site. An applied edit should then count towards the save question.

Today the file commands decide whether a site may go in `FileCommands::CheckForChanges`. It refuses while a save runs, and otherwise asks "Save Changes ?" only when `FileChanged` is set. The open editors play no part in that decision. A pinned `frmNodeSettings` with a name typed but not applied survives New or Open. Its pending text never reaches `FileChanged`, so the save question cannot cover it. The current editing tests even lean on this: they trigger New or FileLoad with a pending name and expect no box at all.

The editors already know how to offer their edits. `CloseForExit` in the main form calls `SettlePendingEdits(true)`, which shows the editor's close question with Cancel added. Exit then unloads the editor. I can't reuse that path for New or Open. A pinned window is meant to stay open and let go of the old site: its title goes back to "Hub/RCC Properties" and it shows the new site's node on the next selection. So I want to settle without unloading. I'll split the settle step out of `CloseForExit` into a small template. It returns true when no editor is loaded, when the editor has no changes, or when `SettlePendingEdits(true)` returns true. `CloseForExit` can then call it. A new `SettleEditors` on the host runs it over `frmDevices` and `frmNodeSettings`.

The host interface is the right seam, because the file commands stay testable without widgets. `CheckForChanges` calls `host_.SettleEditors()` after the save-in-progress guard and before the `FileChanged` test. The order matters. A Yes in the editor applies the edit and sets `FileChanged`, and the save question right after it has to cover that change. A Cancel stops the command before any save question appears, and the site stays as it is. Putting the call in `CheckForChanges` and not in each command means New, Open, OpenNamed and probably the hub read all get it from one place. I should still check that every replacing path goes through `CheckForChanges`.

Edge cases. With no editor loaded, or with a loaded editor that has nothing pending, nothing should be asked. If the user cancels in the editor, the name stays unapplied and the editor still reports `Changed()`. The site is untouched and `FileChanged` stays false. If the user says Yes and then cancels the Save As in the save question, the site stays with the applied edit in it and is marked changed.

Existing tests that replace a site with a pending name now see a box. Those tests need `ShowMessagesInBoxes()` and need to answer "&No" to drop the name. That covers `PinnedEditorsLetGoOfTheOldSiteOnNew` and `PinnedPropertiesWindowLetsGoOfTheOldSiteOnOpen`. The setup those tests repeat is: load the site, show boxes, select RCC 1, pin the settings with a pending name, then clear `FileChanged`. I'll fold it into a helper. The fake host in the file-commands tests needs its own `SettleEditors`. It should count calls, be able to cancel, and be able to simulate an applied edit.

The tests should pin down the following. On New with a pending name, Cancel produces only the "Close Node Properties Form" box, leaves "RCC name 1" on node 1, keeps the editor changed and `FileChanged` false. On Open, Yes then Yes shows the editor question followed by "Save Changes ?", with the Save As dialog cancelled. The name becomes "Old plant room", `FileChanged` is set, the editor is no longer changed, and exactly one request went out, the save dialog. On the fake host, a cancelled settle stops both Open and OpenNamed, with no save question and no dialogs. An applied settle leads to the save question.